The HTML page for a line still works out facts of its own. For each cell of the grid it walks its model's problems to find the one at that position. It gathers the uncovered devices across models by their IDs. And for each model it rescans every row and sorts the result to get the install-order list. The report's header says the text, JSON and page only render what the report worked out, so none can disagree with another. The page breaks that promise. These facts should be computed once in the report and simply read by the page.

Today the page renderer does three pieces of work itself. In `entryRow`, each cell that has a position calls `report.line->models[m].problemAt(*position)`. That probably walks the model's entry problems every time, so the cost is cells times problems. In `uncoveredTable`, a `std::map` keyed by device IDs collects a pointer to the first device and the list of models that have it. In `byModelTable`, every model scans all of `report.line->rows`, collects (position, row pointer) pairs and sorts them by position.

All three are derived facts, and the report's own comment says that kind of counting and sorting belongs in the report. If the JSON or the text output needs the same thing, each would redo it and could drift. The JSON may already answer the problem question on its own path. A test should check that its per-cell problem agrees with the report. So the fix is to move the work into `buildLineReport` and have the page only read the results. Adding helpers to the page would keep the work out of the shared model, which is the real issue.

For install order, I store per model a vector of (position, row index) pairs. I use the index into `LineRun::rows` rather than a pointer, so the report holds plain data. One pass over the rows fills every model's list at once, not one rescan per model. The bound is `min(positions.size(), models.size())`, the same guard as the old `c < row.positions.size()` check. The sort is by position only, as before.

For uncovered devices, a small struct holds the first model's `IdDevice` pointer and the list of models. It is built from a map keyed by IDs, so the output order is the IDs' order, as the page's map gave. Models are appended in catalogue order. The pointer points into `line.models`, which must already outlive the report. The page then needs only an emptiness check and a loop.

For problems, I build per model an `unordered_map` from position to a pointer into `run.entryProblems`. A lookup function returns nullptr when the position is missing. I must resize the index to the model count before filling it, so a model with no problems still has an empty map. The pointers stay valid as long as the line does. Because the old code used `problemAt`, whose behaviour I should still check if one position can carry two problems, `emplace` keeps the first entry. That probably matches what a linear search would find.

The test should pin down each piece with three crafted models. Lists must come out in their own install order even when that differs from row order. A device whose IDs two models share must appear once, holding the first model's pointer and both model indices, while a device only one model has appears on its own. A problem must be found at its model and position, and nowhere else, neither at another position nor in another model. The JSON cells should report the same problem, so the renderers visibly agree.